BackCommands, which adds the "Dos chèque" page and turns the cheque over, reaches too far into the main window's parts. It takes the bank shortcut bar, the bank chooser widget and the raw signature page, enables each shortcut button one by one, and asks the fold-out panel for its inner tab widget to place its page and to check which page is open. BackCommands should depend only on narrow hooks for enabling the bank controls and on the print pages for placing its tab. It should still work when there are no print pages. Cheque behaviour stays the same.

Today the constructor gets the OptionsPanel from m_parts.foldOut->pages(). It inserts the "Dos chèque" tab at the index of m_parts.signaturePage. setSwitchesEnabled enables m_parts.bankChooser, then walks positions 1 to BankShortcuts::Count on m_parts.shortcuts and enables each QToolButton. showBack and showFront both check foldOut->isOpen() and compare pages()->currentWidget() with a page before calling fold(). All of this ties the file to BankShortcuts, BankShortcutBar and OptionsPanel, and to knowing that the fold-out holds a tab widget. The fold-out panel is now getting its OptionsPanel passed in from outside, so callers should stop reaching through it.

In the Parts struct I replace shortcuts and bankChooser with two std::function<void(bool)> hooks, enableShortcuts and enableBankChoice. signaturePage becomes a PrintPages pointer. Plain callbacks keep BackCommands out of the shortcut bar's button layout. Whoever builds the parts decides what "enable" means. PrintPages already owns the signature page, so it is the natural place to ask it to insert a tab before that page and to report whether that page is shown. I could have exposed the OptionsPanel or the signature widget through PrintPages. That would just move the same reach-through somewhere else. So I add insertBeforeSignature and signatureShown on PrintPages, and FoldOutPanel gets addPage and shows(widget) in place of pages().

Every hook may be absent. Each callback is tested before it is called, and printPages may be null. Without print pages, the back page is appended with foldOut->addPage, and showBack skips the signature check entirely. In showFront, shows(m_pageTab) has to cover the old condition: true only when the fold-out is open and the current page is m_pageTab. I need to confirm FoldOutPanel::shows checks both. The same goes for signatureShown, which relies on m_panel.shows. AppearanceCommands should also move from pages()->addTab to addPage. The main window's wiring has to fill the new hooks and pass printPages. PrintPages now takes the OptionsPanel by reference, and FoldOutPanel gets it through its constructor.

Tests should pin down the tab order in the existing PrintPages test: "Signature" and "Libellé incliné" stay just before the control page. Triggering the signature entry should open the fold-out on the SignaturePage, found by child lookup now that the getter is gone, and signatureShown should then return true. A test for BackCommands would ideally check that "Dos chèque" lands right before the signature tab. It should also check that the switch hooks get false when the back is shown and true when the front is shown, and that the open page folds when turning the cheque over.